Queries against PostgreSQL run their statement exactly as given, so a "query" can write. SELECT ... INTO can create a table, and a function that changes rows or nextval can change data. A role or database can also change session settings that literals and value texts depend on. Queries should only read, and kept connections should behave predictably.

Today a query is prepared, described and then run on its session as is. A SELECT ... INTO has no result columns, so it falls into the path for statements without columns and runs as a command, creating a table. A query with columns can still call a function with side effects and commit them. The idle connection per login is kept whenever it is healthy and outside a transaction. So a command like SET standard_conforming_strings = off survives into the next write and changes how its backslashes read. I considered parsing the SQL to spot writes, but that misses functions and nextval. Letting the server enforce read-only transactions catches all of them, and the refusal carries the server's message.

So a query-word statement without columns runs in BEGIN READ ONLY, rolling back and refusing with 0x80040E14 on failure. A record set's session is switched to read-only before any read. Only the session's temporary copy of the result is written. Connections also start with pinned settings, and KeepConnection drops one whose pinned settings a command changed. The header comment has to say this. Tests should cover literal round trips on a database with hostile defaults, and a refused write that leaves nothing behind.